When the application is killed in the middle of installing or updating a product, the next start-up tries to undo the half-done job. But it decides what to take away only by the bundle's name. A bundle that the job never placed, or one put there by something else afterwards, can be removed. A job killed right after placing its last bundle, before it notes that it finished, can be rolled back. Work folders of a job still running in a second copy of the application are not left alone either. Recovery should undo only what the job itself put in place, and put previous copies back without moving anything it did not bring. It should survive being killed during recovery itself, and be able to name any previous copy it could not restore so the user can be told.

Today an install job leaves two things in its work folder. The first is a "placed" marker once every bundle is in place. The second is an "added" list naming the bundles it puts where there was none. recoverInterruptedInstall tidies the folder away when the marker is there. Otherwise it moves anything at each listed name's place into the folder, and the bundle sitting in each backup's place goes with it before the backup returns. The trouble is that a name says nothing about which bundle is at that place. The list is written before the moves. So after a kill, whatever happens to be at that place gets moved, whether the job put it there or not. The marker is a separate step after the last move, so there is a window where a finished job looks unfinished.

I want the record to name the bundle itself. Before the first move, recordPlacing writes one line per bundle with its device and inode, which a rename keeps, and the name of its location. The record must reach the disk before moving starts, which is what the DurableFiles include is for. The name goes last on the line because bundle names can hold spaces. Recovery then takes away a bundle only when lstat at its place gives that identity, since nothing else can share it while the bundle exists. A previous copy goes back only when its place is free. Using lstat and counting a symbolic link as occupying a place means links are never followed. Success is no longer a marker file. It becomes one rename of the folder to a finished name, and a folder so named is only ever deleted.

Each recovery step is a single rename, so a kill during recovery leaves a state the next run handles the same way. recoverInterruptedInstall now returns whether nothing is left to put back. previousCopiesIn and bundleNameOf let the job tell the user which copies are stranded. recoverInterruptedInstalls must skip folders that a live job in another copy of the application holds through WorkFolderLock. The caller of the single-folder recovery has to hold that lock itself. InstallJob needs updating to record, discard the record and rename the folder on success.

Tests should replay the job's moves with a kill after each one, for both a fresh install and an update. After recovery the installed versions should match the starting state, or the new state once the finishing rename has happened, with no work folders left. The bundle name should contain a space. A locked folder from another process should be left untouched.